The web build hands its page one MusicXML document, the converter's own bytes. That document is the file users download, but it is also what the page draws with Verovio. Verovio draws it less well: rests carry no type, and a note's notations can be split across several elements. The page needs a second text it can draw. That text should type its rests and keep each note's notations in one element. The downloadable document must stay byte-for-byte what the command line writes. After an error, the drawing text should be empty.

Today sorvik_web_convert runs sorvik::convert once and keeps the result, the UTF-8 source, the output name and any I/O error, and textOf returns each of these by index. Each variant has a VariantRules entry in VARIANTRULES, looked up by RULES(variant). Two of those rules, restTypes and oneNotations, are what Verovio wants. Only some variants have them, and the default variant, whose bytes must match the CLI, does not.

I don't want to change the default variant's rules, because that would change the document users download. Instead I'm adding a drawingCopy switch to Options, and RULES takes the whole Options. When drawingCopy is set, it turns restTypes and oneNotations on over whatever rules the variant has. Converting a second time is the simplest way to get this. Editing the finished XML afterwards would mean parsing it again and keeping two sets of logic in step. In the web entry point I convert again with drawingCopy set only when the first status is 0, so a failed run leaves the drawing empty. The call sites of RULES still need updating to pass the options.

The test needs to pin down several things. For the Music21 variant with arrows, the output name stays sabah-sarki.music21.xml, and the document matches a direct sorvik::convert. The drawing is identical to the document, because that variant already has these rules. For the default variant, the document still equals the CLI output and keeps its untyped rest. The drawing's rest carries a type of quarter, and the drawing never has a closing notations followed by another opening one at either indentation. Finally, a strict-bar error leaves the drawing text empty.